When `create --force` replaces an existing book, it writes over the file directly, even if a running instance of Tavelo holds that book for editing. Forced replacement should respect the holder the way an instance does, and refuse with a clear message when the book is held. The new bytes should also be written efficiently for large books.

Today RunCreate passes `force` straight to WriteNewFile with a ByteSink, so a forced create ignores the lock file that instances use. I want the forced path to go through OpenHeldFile and Save, the same way an instance saves. When the book is in use it should print who holds it, and otherwise print the status reason. Save takes a complete view of the bytes, so the serialised book has to sit in memory. Reusing the std::string overload would mean reallocating and faulting pages in as the string grows. Instead I estimate an upper bound per text: its length plus seven when the text is pure ASCII, otherwise twice its length plus ten. I reserve that much at once with a new FileBytes::WithCapacity and let WriteSubjectList's sink append chunks.

FileBytes already has Reserve, so WithCapacity calls it with at least one byte, because a zero reserve probably means no buffer. It throws bad_alloc on failure. Append grows to the larger of the needed size and double the capacity if the estimate is short, so an underestimate costs time, not correctness. Size() is also needed. A test should check that SerializeSubjects produces the same bytes as the string overload, including non-ASCII texts and an empty list.